The simulated camera's integer settings misbehave in quiet ways. A typo in an environment variable such as QVSIM_WIDTH=abc or "12abc" is silently swapped for the default, so a run goes ahead with a sensor nobody asked for. Opening the board should fail instead, with a clear message naming each bad variable. The exposure cap of 60 s is also too low: exposures of many minutes should be possible. Finally, callers have no way to tell whether frames were lost. An opt-in "stamp" setting should write the camera's own frame count into each delivered frame, so that gaps show.

Today each setting is loaded by parseEnv, which reads the variable and returns the fallback for anything it cannot take. That covers empty text, trailing junk, "0x10" and values beyond int. The caller cannot tell "unset" from "garbage", and nothing is reported. At INITBOARD the driver checks only width and height (1..8192) and exposure_ms (0..60000). The 0/1 flags and "oversize" do not appear among those range checks, so an odd value there is probably taken as it is. The root cause is that parsing and falling back are one step. The fix has to keep the default for reading but remember that parsing failed.

I will split parsing into a parseInt that reports success, and keep an Origin per setting. The Origin records whether the value came from the environment, whether it parsed, and its text, cut to 64 bytes, so the error line can quote what the user wrote. Each entry in the settings table gains a min and max, so the ranges live next to the defaults. A new check function walks the table. It prints one line per bad setting, for example "qvsim: QVSIM_WIDTH=abc is not a whole number from 1 to 8192", and returns the count. The driver's readSettings calls it first and returns 0x8044100C when the count is not zero. Reporting cannot happen inside qvsim_get_int, because it returns a plain int with no room for an error. INITBOARD is the place that already fails with that code. I keep the driver's own checks in case a setting changes between the two calls. qvsim_get_int still returns the default for an unparsable variable. The cap moves to shared constants (8192 and 3600000) so the table and the driver cannot drift, and SETMODE's exposure range follows.

For the stamp I can't reuse qvsim_next_frame_number. That counter numbers frames written, so a dropped frame leaves no gap in it. The board needs its own 32-bit count of frames the sensor completes, including video periods with nothing queued, triggered frames with nothing queued, and each frame a script writes. It starts at 0xFFFFFFF0 so the wrap to 0 shows within the first frames. The count goes into words 0–2 of row 0, 12 bits each, with word2 holding bits 24–31. It is written in fast and pattern modes too, but never past the size given to ADD_BUFFER_TO_LIST or past the image.

Edge cases to watch. Blanks around the number are allowed, but embedded junk is not. "seed" accepts any int. An oversize or exposure value set through qvsim_set_int is range-checked the same way. With exposure 0 in video mode there are no gaps to see, and the header should say so.

Tests should pin down the following. Each malformed or out-of-range variable makes INITBOARD return 0x8044100C, with exactly one stderr line per bad setting. qvsim_get_int still reads the default afterwards. An exposure of 3600000 is accepted and 3600001 is not. With the stamp on, consecutive frames differ by 1, the count wraps cleanly past 0xFFFFFFFF, a pause in queueing shows up as a larger step, and a buffer too small for three words is left unwritten beyond its size.